Two test fixtures for folder behaviour each carry the same setup. ShownFolderTest and FolderSafety both register picture formats and a ppm plugin, create a gauge form, keep a temporary directory, find an item by name and load the folder with the same thumbnail size. The copies have to be kept in step by hand, and each test file pulls in headers it only needs for that setup. I want one shared fixture for this common setup, so both suites set up the same way and a change to it is made once.

Today ShownFolderTest derives straight from testing::Test. Its SetUp calls InitPictureFormats, makes a TSPIs holding CreateSPI(Plugin("ppm")) and makes a TGaugeForm. TearDown releases them in reverse order and then calls DonePictureFormats. The fixture also holds a TempDir dir_, a Find helper that searches Items by Name, and a Load helper that calls f.Load(dir_.Path(), *gauge_, nullptr, 24). FolderSafety has the same code almost line for line. The only difference is that its Find is static. Its own Entry helper, which is static too, calls Find.

I'll move all of this into a FolderTest base fixture in a new catalogue/folder_test_fixture.h header, and make both classes derive from it. Only each suite's own helpers stay in the suite, such as MakeFolder here and Pictures, Entry and Catalogue there. I'm choosing a base class over a free helper function because the tests read dir_, spis_ and gauge_ directly as members. With a base class those names keep working unchanged. Because FolderSafety::Entry is static, Find in the base probably has to stay static. If it were not, Entry would stop compiling.

With the setup gone, this file still uses the gauge form through clickerGauge but can get gauge_form.h through the new header, and no longer needs spi_bitmap.h or win_test_util.h, so I'll drop those includes. The new header has to supply them, along with anything else the tests used through them, and a build will show if something is missing. Nothing the tests check should change. The check is that both suites still build and pass as they are, and that the teardown order stays the same: gauge first, then plugins, then DonePictureFormats.